Screen reader users get no spoken feedback when they load the word list, make a new puzzle, or tick the box that reveals the solution. The changes happen only visually. The window should announce each result so that blind users know what happened without hunting for it.

Right now, LoadKnop_Click writes the word count into Label2. MakeKnop_Click unticks Check1, puts the puzzle word into that same Label2 and draws the placements. Check1_Click recolours the numbers and Label2 between hidden and shown. None of these speak. The colour change is exactly what a screen reader cannot perceive, and the word is "hidden" only by its colour. I'm adding an Announcement member, Melding, owned by KringForm, that says a short message after each action. InstallAccessibleFactory then has to give announcements an interface too, and the comment on that function should say so.

The awkward part is that Label2 holds either the count or the word. If the reveal read Label2 blindly, it could speak "N Woorden" as the solution. So I'm adding a flag, wordInLabel2_. It is false after Load and true after Make, and Check1_Click only speaks when revealed and the flag is set. MakeKnop_Click unticks Check1, which can run Check1_Click. I capture whether it was ticked beforehand so the message can say the solution is hidden again. Tests should check three things: Load announces the count, Make announces with or without the "verborgen" clause, and revealing after Load stays silent.